Queries sent to the PostgreSQL server still use PostgreSQL's own reading of +, -, ||, ROWNUM, FETCH FIRST and the dialect's functions, so results differ from the SQLite path and from what callers expect. The server translation should give the same dialect meaning.

Today the PostgreSQL translation handles schema-qualified names, package routines, binds, ROWID, DELETE without FROM, NVL and MINUS. Everything else is passed through as written. A || with a NULL side, or ROWNUM, therefore behaves as PostgreSQL decides, or is rejected. The SQLite translation is to apply the same shared rewrites that sql_rewrites.h finds. I want the server to use that same finder instead of writing a second one, and to supply only its own spelling. That spelling writes the operators as zepra.ora_add, zepra.ora_sub and zepra.ora_concat calls, ROWNUM as row_number() OVER (), and USER as the session setting with session_user as the fallback. The finder's edits are placed before, instead of or after tokens while emitting.

A bare function name followed by "(" becomes the server's zepra.ora_NAME when that routine exists. A name that follows a dot is left as written. The header comment has to say all this. Tests should pin down how the concat calls nest and that a ROWNUM <= bound becomes a LIMIT. They should also show that a ROWNUM > n query is still rejected with ORA-03001.